When the scheme-to-UD conversion meets words the parse gave no node of their own, they come out with UPOS X. These are pieces such as the "not" of "cannot", the "or" of "and/or", or a word of a fragment. Two more UPOS choices also disagree with the train treebank. "such" in "such a mess" becomes det:predet but keeps an adjective or pronoun tag instead of DET. A "that" read as a complementiser but attached as a subject stays SCONJ instead of PRON. I want all of these to match treebank practice so the scores stop losing on them.

Right now a word's UPOS comes from `upos_from_category`, which reads the category of the plain node the token belongs to. When there is no plain node, or its category is empty, the mapping has nothing to work with, so the result is X. That happens for the pieces of a split token that no node stands for. Examples are the "not" half of "cannot" and the "or" of "and/or", and probably also the "na" of "gonna" and stray words in fragments. For these, the form is the only signal available.

My plan is a small lookup on the lowercased form, used only when the category-based result is X and the node is absent or has no category. I will put it in a function next to `fixed_word_upos` and store the table as a sorted array with a `static_assert` on the ordering, the same way that one does. The table covers the obvious closed-class words: conjunctions, common prepositions, "n't"/"not"/"nt"/"na"/"ta" as PART, and contraction remnants ("s", "ll", "re", "ve", "m") as AUX. I will also check `is_personal_pronoun` first and return PRON, but exclude "that" so it reaches its SCONJ table entry. Any other form keeps X, so I am not inventing tags for content words. I prefer this to widening `upos_from_category`, because that function's job is the category, and here there simply isn't one.

The other two fixes are deprel-driven and go after the deprel is known, near the existing ADP→ADV and compound:prt rules. First, any word whose deprel is det or det:predet and whose UPOS is PRON or ADJ becomes DET; the comment cites 15,899 of 15,902 such relations in train being DET. Second, a word with SCONJ as its UPOS whose deprel starts with nsubj or is obj becomes PRON, since train has no SCONJ subject or object. Both rules have to run before `fixed_word_upos`, which still needs the last say for fixed expressions. The progressive and expletive overrides are untouched.

There are edge cases to watch. The loose lookup must not fire when a real category mapped to X, so the test is on the category being empty, not only on X. The DET rule is limited to PRON and ADJ, so a NUM or NOUN determiner is left alone.

For tests, I will add one case where "cannot" gives PART for its third word, and one where "and/or" gives CCONJ for the "or" piece. Another case checks that "such" before "a" gets det:predet and DET. The last has "that" parsed as a C complement whose clause makes it nsubj in "We saw a fight that left one", and it should come out PRON.